Each time a lens flare is drawn or its visibility query is issued, a Direct3D vertex declaration is created and then thrown away. This is wasted device work on every frame. The flare set should make the declaration once and reuse it. After a device loss and reset it must be made again.

Right now LensFlareSet::draw and LensFlareSet::issueQuery each create a fresh IDirect3DVertexDeclaration9 from kQuadElements through CreateVertexDeclaration. They bind it and let the ComPtr free it at the end of the call. The layout never changes, so this is pure churn. The same thing happens in the scene's screen quad and in the loading display, so I'm handling all three the same way with a small VertexDeclarationCache. It creates the declaration lazily in get(device, elements) and drops it in release().

For the flare set, the cache becomes a member. The natural place to drop it is releaseViews, because that already handles device loss alongside the per-view queries. It also runs from the destructor. createViews needs no extra work, since the next get recreates the declaration after the reset. I'm updating the header comment to say that releaseViews/createViews now cover the drawing's device objects too. A test should pin down that draw and issueQuery make a single declaration between releases. It should also check that after releaseViews the next draw makes a new declaration on the new device, rather than binding the stale one.